The decision of when Save As asks before replacing a file is buried inside the Qt save dialog, so it cannot be tested without a GUI and its rule is written down nowhere. It should be a plain, documented rule that tests can pin down. The user's own file, reached by any of its names including symbolic and hard links, is replaced without a question. Any other existing file asks first. A new name asks nothing.

Today SaveDialog::accept works out "own" inline: ownFile_ is non-empty, a file is selected, and SameFile on the chosen bytes and ownFile_ says yes. It then sets DontConfirmOverwrite to that result. The rule is correct as far as it goes, but it only exists inside a QFileDialog override, so only a GUI test could reach it. I will move it into a free function, AsksBeforeReplacing(ownFile, chosen), declared next to the other dialog helpers and implemented in their source file. The SaveDialog then sets DontConfirmOverwrite to "a file is selected and AsksBeforeReplacing says no". The FileAccess include moves out of this file with SameFile.

Inside the function I check std::filesystem::exists first, using an error_code, so a name with nothing behind it returns false and never reaches SameFile. An empty ownFile asks for any existing file, and otherwise the answer is !SameFile. The header comment should state that ownership goes by the name, so a file made again under that name still counts as the user's. Whether SameFile actually behaves that way needs a look. Tests should cover these cases: a new name, an empty own file with an existing choice, the own file under its own name, a symbolic link and a hard link to it, a different existing file, and the own file removed and made again.